When a USB port operation fails because a system call failed (opening the device, querying its device ID, or writing to it), the owner gets only a zero result. It cannot tell a person which call failed or why. The USB port should record the system error behind its most recent failure, and clear it when an operation succeeds, like the TCP-based ports do.

Right now CUSBPort::Guarded runs the operation inside a try block, closes the device on an exception and returns 0. Inside, OpenDevice, QueryDeviceId and WritePieces test each result from DeviceFile::Open, IoControl and Write for truthiness, and WritePieces also tests Write's result for a zero count. Any error those results carry is dropped. CPort now keeps the last SystemError, so I will start Guarded with ForgetSystemError(). That way a stale reason never outlives the operation that hit it. Then I will route those three checks through Succeeded(), which notes the result's error on failure. A USB device has no peer address comparable to the TCP ports' "host:port", so I pass an empty context and the error is noted as it is.

Some edge cases need care. In OpenDevice, each failed candidate path overwrites the noted error, so after a failed loop the last attempt's reason is the one kept. A later successful open still leaves the earlier candidate's error noted, because nothing clears it. I will have to decide whether that is wanted. In WritePieces a zero-byte write is a failure with no system error behind it, so nothing is noted. A test should check three things: a failed write leaves LastSystemError set, a zero-byte write leaves it empty, and a fresh operation starts with it empty.